The command-line tool cannot show which firmware, configuration and options writes went into which unit, or how each one ended. Users need to list the shared journal's entries with `tarvexctl history`, narrow them to one unit with `--serial`, and get them as CSV with `--csv`. This matters for audits and support.

CCtlCommandLine sorts options into two lists. valueOptions() holds the options that take an argument: server, trusted-ca, settings, md5, version and file. flagOptions() holds the bare switches: virtual, json, latest and help. The new history command needs `--serial SERIAL` and `--csv`, and the parser doesn't know either one yet. So the history handler never sees them. Serial also has to go in the value list, or its argument would probably be read as a stray word.

I'm only adding names to the two static lists. I'm not adding any special parsing. The command's help entry already names "serial csv" as its allowed options, and the new history handler (CCtlHistory::run) reads them off m_line, so the other files stay in line with this one. A test should check three things. `history --serial X` gives X as the value. `--csv` is read as a flag. Neither option takes the next word by mistake. I still need to check how options that a command doesn't allow get rejected, so these two stay accepted only for history.